The step hook that `StepFrame` runs before a step's body is called `beforeOpen`, but the name is misleading. Some steps don't open the drive themselves and leave that to the helpers. Those steps still use the hook to set pins or read settings before the body runs. The QC1600 SATA operations (`SwitchToLlfMode`, `WriteSettingToSip`, `CheckSpiTag`) should use the hook's new name, so that the step setup reads correctly and the code builds against the updated `StepFrame`.

In this file, three steps pass a setup lambda through `StepFrame`'s `beforeOpen` field. `SwitchToLlfMode` passes `setPins`, `WriteSettingToSip` passes `readSettingsAndMode`, and `CheckSpiTag` passes `readGolden`, alongside `Mode::IntoMember` and `End::AfterClose`. The field name ties the hook to opening the drive. It is wrong wherever a step leaves the opening to helpers: the QC1300 `SwitchToLlfMode` combines the hook with `opens = false`. `StepFrame` is being reworked. The hook becomes `prepare`, and the `opens` boolean becomes an `opener` choice. Every call site has to follow, because a C++ aggregate field can't carry an alias for its old name, and a designated initializer with the old name no longer compiles. A transitional duplicate field would leave two hooks with unclear precedence, so I rename all call sites together.

For this file the work is a pure rename, and the lambdas and bodies stay untouched. Designated initializers must follow declaration order. In `CheckSpiTag` the hook sits between `.mode` and `.end`, and elsewhere it comes before `.opener`. I need to confirm the renamed field keeps that place in the struct. The build is the main check. Beyond that, a test should confirm that each of the three steps still runs its setup lambda before the body. It should also confirm that `CheckSpiTag` still ends after the drive closes.